Importing a large goods TXT file that is not valid UTF-8 or GB18030 is painfully slow. The GB2312 fallback takes about half a minute on a big file, and a file that needs replacement characters gets decoded twice. The file is also read with no upper size bound, and its text is copied more than it needs to be. Make GB2312 decoding fast and single-pass. Read goods files through the project's common file reader, with a size cap. Keep the same results: the same U+FFFD replacements, the same strict/replacing behaviour, and the fallback warning only when something was actually replaced.

Today gb2312_char decodes one character at a time, and for every two-byte pair it calls charsets::decode_gb2312_dropping on just those two bytes. Each call is a full trip through the charset converter. That per-call cost dominates on a large file. read_single_txt makes it worse. After the UTF-8 and GB18030 checks fail, it runs decode_gb2312_strict over the text until the first byte that does not decode, and when that fails it runs decode_gb2312_replacing over the whole text from the start. So a dirty file pays for the slow path twice up to its first bad byte.

The fix I want is to pay for the converter once per process. I'll build a table of every EUC-CN pair, with leads A1–F7 and trails A1–FE, in a single decode_gb2312_dropping call. I'll write each pair followed by a line feed. A pair the converter cannot decode is dropped, but its line feed survives, so splitting the output on '\n' gives exactly one slot per pair, empty for the holes in the table. If the slot count comes out wrong, I'll treat the table as all empty rather than misalign it. That is probably the case where the conversion is unavailable at all. Every non-ASCII byte then becomes U+FFFD, which is at least predictable. I considered keeping per-character calls and just caching them. The up-front table is simpler and has no locking, since a function-local static handles the one-time initialisation.

With the table in place, one decode loop does both jobs and reports through a clean flag whether anything was replaced. decode_gb2312_strict returns nullopt when it isn't clean. decode_gb2312_replacing just returns the text. read_single_txt calls the loop once and prints the fallback warning only when it isn't clean.

The replacement rules must match the old function exactly. ASCII passes through. A lead in range with no byte after it yields one U+FFFD and ends the loop. A lead out of range, a trail out of range, or an empty slot yields one U+FFFD and advances by one byte, so a bad trail is looked at again as a possible lead. Only a good pair advances by two.

Reading changes too. The ifstream path with its is_directory check and errno juggling goes away in favour of file_bytes::read_regular with a goods-file size cap. Its error text is filled into read_failure as before. The other reader in the project does the same, replacing its hand-written POSIX/Windows read_whole and picking its message prefix by whether opening or reading failed.

Stripping moves to text_rules::strip_owned so the usual UTF-8 file is moved rather than copied. That also lets the other reader drop its private stripped helper. Separately, the spreadsheet writer's replace_invalid_utf8 moves into charsets so it can be shared and tested alongside drop_invalid_utf8. That is why the UTF-8 test cases gain a replaced column, with R standing for U+FFFD.

For tests on the GB2312 side, I want to pin down several things. Output must be identical to the per-character behaviour on valid text, on an out-of-range lead, on a bad trail (one U+FFFD, then the trail reconsidered), on an empty table slot, and on a lead cut off at the end (a single U+FFFD). Strict decoding must reject exactly the inputs where anything gets replaced. And read_single_txt should warn only for files that actually needed replacements.